The pom.xml reader reports Maven property placeholders literally. A project whose version is "${revision}", or whose dependency versions come from <properties>, ends up with metadata such as version "${revision}" instead of the real number. The reader should resolve properties defined in the same pom, plus the project's own coordinates such as ${project.version}, the way Maven does. Anything not defined in the file, for example a property from an outside parent, should be left as written. Self-referencing or exponentially growing properties must not hang the reader or blow up memory.

Today read_pom copies the version text verbatim. It takes child_text of the project's version and falls back to the parent's version. For each dependency it takes child_text of the dependency's version. Nothing reads the <properties> block, so ${...} placeholders reach the output untouched.

I plan to collect the element children of <properties> into a map of stripped text. Then I add a small substitution pass that replaces each ${name} found in the map. I run the pass repeatedly so that chained properties resolve: junit.version refers to junit.major. The pass stops when nothing changes, and unknown names stay as written. I want no real expression language. Two hazards need handling. A property that names itself never settles, so I cap the number of passes at 8 and return the original text if the value has not settled by then. A chain where each property doubles the next can grow exponentially, so I abandon any intermediate result longer than 4096 characters and again keep the original text. Returning the written form is better than truncating, because a half-expanded string is no version at all. After the project version is resolved I add project.version, project.groupId and project.parent.version to the map. Dependency constraints then go through the same interpolation.

Tests should pin down several cases. ${revision} resolves to 1.4.0, and a chained junit version resolves to 4.13. An undefined ${from.parent} and a self-looping ${loop} stay literal. ${project.version} becomes 1.4.0. A twelve-level doubling chain leaves the version as ${a}, which shows the pass cap triggers instead of producing megabytes.